Insert Bullets and Add Indents put a prefix on blank lines as well as on lines with text. This leaves bullet-only lines and lines that end in trailing blanks. Blank lines, including ones that hold only spaces or tabs, should come through unchanged, so the output has no trailing whitespace and no empty bullets.

Today UnixInsertBullets writes the bullet prefix for every line that ForEachLine hands it, and UnixAddIndents does the same with n spaces. So "a\n\nb" with the UTF-8 bullet comes out with a bare "•   " line in the middle, which ends in blanks. I'll add a small predicate that is true when a line holds only IsBlank characters (an empty line counts), and skip the prefix in both places. Whitespace-only lines pass through as they are. I'm not trimming them, since that is the job of the trailing-space command.

The test in the UTF-8 table that expects a bullet on the empty line must now expect "\n\n" between the two bulleted lines. A CR before an LF would make a line look non-blank. For that reason I'm having ForEachLine strip trailing CRs before the LF, which is a broader change to every caller of it. Tests should cover empty lines, lines with only spaces or tabs, and a CRLF blank line.